In the capture-number function, the callback that reads the stored counter and picks the next free capture number is written inline inside the registry-update call, so the call and the logic run together and are hard to read. The code should be easier to follow, with no change in behaviour.

Today takeCaptureNumber calls ChangeRegistryValue with "local", "Statistic", "Debug" and a default of "0", and passes a multi-line lambda directly as the last argument. That lambda captures by reference. It sets n from freeCaptureNumber(folder, counterFrom(stored), attribute) and returns nullopt when no number is free. Otherwise it returns the next counter as a string, which wraps to 0 once *n reaches kCounterLimit. Because the lambda is nested in the argument list, the registry call is buried under its own callback. I plan to bind the lambda to a named local first and then make a short call with it.

I keep it as a local lambda rather than a free function so it can still capture folder, attribute and n by reference without extra parameters. The body, the wrap rule and the returned n stay exactly the same. Because the callable is now passed as a named lvalue rather than a temporary, I still need to check ChangeRegistryValue's parameter type and confirm it accepts one. A test should pin down that the returned number and the stored next counter are unchanged, including the wrap to 0 at kCounterLimit and the nullopt case.